A VB-style text box can only ever show its text on one line. Programs that set MultiLine to True expect the text broken at CR LF and, when there are no sideways scroll bars, wrapped at spaces to fit the box's width. Today that property is missing from the text box, and the edit control paints everything in one line with a single TextOut, so forms laid out for multi-line boxes show one long, clipped line. MultiLine should be settable and readable from code, and the painted text should follow it.

Today the edit window's Paint selects the font, sets the colours and then calls TextOutW once at (1, 1) with the whole text. Nothing looks at ES_MULTILINE, so a CR LF shows as whatever the font draws for those characters, and a long line simply runs off the right edge. On the text box side, ApplyStyle only touches the alignment bits. It has no notion of multi-line, and no MultiLine property is dispatched.

In the paint code I want a helper that turns the text into the lines to show. A single-line box gives back the text unchanged as one line. A multi-line box is split at line breaks, and when ES_AUTOHSCROLL is clear each paragraph is wrapped at spaces. The wrap measures candidate lines with GetTextExtentPoint32W against the client width less a margin on each side. I'll lean on the shared SplitAtLineBreaks and WrapAtSpaces from TextLines.h rather than writing breaking logic inside the edit control. The margin of 1 that was a bare literal becomes a named constant, so the drawing offset and the wrap width use the same value. Paint then draws each line at that margin, stepping down by tmHeight from GetTextMetricsW. Wrapping has to be measured with the font already selected, which is why the helper takes the hdc after SelectObject.

In CTextBox, MultiLine maps to ES_MULTILINE, and single-line maps to ES_AUTOHSCROLL. Both bits are cleared before the new one is set, so toggling back and forth leaves exactly one of them. That matches a VB multi-line box without scroll bars, which wraps. MultiLine becomes dispatch member 8, with a getter, and a setter that reapplies the style. The header comment gets updated to match. Edge cases: an empty text still gives one empty line. A single word wider than the box is whatever WrapAtSpaces does with it, which I should check. The password character path still sends EM_SETPASSWORDCHAR as before.

A test should pin the style bits. At first only ES_AUTOHSCROLL is set. After SetMultiLine(true), only ES_MULTILINE is set and MultiLine() reads true. After SetMultiLine(false), it is back to ES_AUTOHSCROLL.